A free-standing browser form owns its top-level GTK window through a bare pointer. The constructor connects the window's signal handlers in the middle of building the form. If FormCreate then throws, the half-made form's window is not released, and its handlers are left pointing at a form that never came to exist. The wanted outcome is that a failed creation takes its window with it and leaves no stray handlers. It also matters that window ownership is handled one way across the GTK code.

Today the header holds FWindow as a raw GtkWidget pointer, with one reference taken by g_object_ref_sink in Build. Build also connects "delete-event" and the placement handlers, with this as their data. The destructor disconnects those handlers, destroys the window and unrefs it. When a constructor throws, though, the destructor never runs. If FormCreate fails after Build, the window keeps its reference, is never destroyed, and its handlers still carry a dangling this. The fix is to hold the window in a TToplevelPtr (from gtk/ToplevelPtr.h) made through HoldToplevel. That way the FWindow member cleans up on its own when construction unwinds. I also move the signal connections into a new private ConnectWindow, called last in each free-standing constructor, so that no handler exists until the form is whole. Build keeps only the window itself: its default size, its child and the GDK_PROPERTY_CHANGE_MASK event mask.

Every use of FWindow that hands the window to GTK now passes .get(), and that includes Window() in the header. The destructor still disconnects the handlers first and then calls FWindow.reset(). The embedded constructor builds no window, so it connects nothing. The handlers' try/catch bodies move to the shared Guarded helper. A test should pin down that a failing callback is reported once and the page keeps running.